The piece constants (the number of piece codes, the bomb piece and the bomb's cell colour) sit at the top of this header, apart from the piece definitions they belong with. The wish is to group them with those definitions for easier reading, with no change in behaviour.

Right now the header declares PieceCodeCount, BombPiece and BombCellColour straight after the includes, ahead of CellOffset and CellList. Those two structs are geometry helpers: an offset from a piece's anchor and a fixed list of such offsets. They have nothing to do with piece codes or colours. The constants describe pieces, so they read better right before PieceShape, where the piece declarations begin. I am moving them there rather than into another header. They are used alongside the piece shapes, and moving them elsewhere would change what every includer has to pull in.

The values stay exactly the same. Their types, PieceCode and CellColour, probably come from the included state header, so the new position still compiles. One thing to check is whether anything in CellOffset or CellList refers to these constants. If so, it would now come before their declaration. Nothing new needs testing. The build and the existing tests passing unchanged are enough.